Renumbering a batch of recorders with the command-line tool is slow and fragile today. Set-ip handles one recorder per run, so a whole batch means one run per recorder. A batch fresh from the factory makes this worse, because every unit answers from the same address and only its MAC tells it apart. I want one command that gives many recorders new addresses in a single run. The recorders should be named either as a list of MACs numbered up from a first address, or by a CSV plan of mac, ip, mask and gateway. The output should report per recorder which ones took their address, and the exit status should say whether every one did or whether the run was stopped part way.

The front end today knows scan, set-ip, register, devices and related commands. Set-ip takes one MAC, one address, mask and gateway, a user and a password, and it returns the exit code of a single SetIp. Nothing here walks a list. For a site with many recorders the operator has to loop in a shell, and each run does its own search. With a factory batch that all sits on the same address, that repeated searching is exactly where things go wrong. The engine work for batches seems to be coming along elsewhere: the simulator is learning to play recorders that share one address and to refuse logins. This file needs the command-line surface for it.

I'll add an assign subcommand and keep its options in a small AssignCommandLine struct, not as loose locals in main like set-ip's. There are a dozen options plus cross-option rules, and a struct with AddTo and Parse keeps main readable and the validation in one place. Parse builds an AssignOptions, and main calls Assign on it and returns its code directly. Assign probably maps its own outcomes, including the new statuses, so I don't wrap it in ExitCode the way set-ip is.

There are two ways to name recorders. The first is --mac repeated in numbering order together with --first-ip. The help text says addresses already in use are passed over; that is the job of the run logic, which I still need to check. The second is --plan, a CSV with the header mac,ip,mask,gateway, where a blank mask or gateway falls back to the options. Exactly one way must be chosen. I take "by MAC" to mean either --mac or --first-ip was counted, and I compare that with whether --plan was counted. Both or neither is a UsageError. Within the MAC way, --mac and --first-ip must both be present, and both --mask and --gateway are required because no plan rows supply them. A mask or gateway left empty becomes 0, which doubles as "not given", so an explicit 0.0.0.0 also counts as missing. That is acceptable for a gateway of a recorder. For a plan, a file that can't be opened and a plan naming no recorder are both usage errors. ReadPlan gets the filename for its own messages, and malformed rows are probably reported there.

The user is required by CLI11, but I still reject an empty string with the same "User name can not be null!" wording that set-ip uses. The password goes through the shared ReadPassword, so file, env and prompt behave the same as elsewhere. --timeout is per recorder, not per command. The search time is now its own --scan-time, because collecting all answers up front is a separate phase from the logins. Both use the same 0.05–3600 range as set-ip. --format reuses the table/csv/json IsMember check.

The help text needs two new exit statuses: 12 when not every recorder took its address, and 130 for Ctrl-C between recorders, following the 128-plus-signal convention. I'll also reflow the exit-status literal so the longer lines fit, and add examples for both ways of naming recorders. Including <fstream> is needed for reading the plan.

Tests should pin down the mutual exclusion of --mac/--first-ip and --plan, the case of --mac without --first-ip, and --first-ip without a mask or gateway. They should also cover an unreadable or empty plan exiting 2 with nothing sent. Against the simulator with sameAddress and refuseLogin, a run should renumber every recorder it can, report the refused one, and exit 12.